The paint contract documented for the GDI wrappers is out of date. It says gdi_endpaint blocks until the display's next refresh, even when the client area is empty, and that this paces the player's loop. Pacing now belongs to the end of the present, so the header should say that.

The comment above gdi_invalidatergn describes a whole-client-area paint: invalidate, begin, stretch, end. It promises that the frame is on screen when gdi_endpaint returns. It also promises that on a real display this happens no sooner than the next refresh, including for an empty client area, because the player's loop has no pacing of its own. Pacing is probably moving, or has moved, to the end of the present, documented in platform/refresh.h. That makes the refresh-wait clause wrong, and anyone reading it could add a second wait or depend on endpaint to block.

I am rewriting the comment only. It keeps the guarantee that the frame is on screen at return. It says that an empty client area shows nothing, and it states outright that the paint does not wait for refresh, pointing to refresh.h. The function declarations stay the same. I still need to check that the gdi_endpaint implementations, and any fake display used in tests, no longer wait for vsync. A test should pin down two things: endpaint returns without waiting for a refresh, and the present's end is what waits.